Pictures saved as ".jpeg" are refused with a "bad extension" alert, even though the shared picture format table lists jpeg next to jpg. Names longer than a fixed limit are also refused. The loader should accept every extension that table knows, in any letter case, and any name the system accepts.

Today ImageTypeFromExtension finds the last "." with strrchr and insists on exactly three characters after it. It then checks its own small table of png, jpg, tga, pcx and bmp. VicLoadImageFile also rejects names longer than kMaxImageNameLength and picks a loader through a switch. So "a.jpeg" gets an alert and a return of 0. The fix is not to add "jpeg" to that private list, because it would drift from the format table again. I will resolve the name through PictureFormatOfName and dispatch through PictureFormatOfType and its loadImage entry, so both paths share one table.

Edge cases: a dot that sits only in a directory, as in "dir.v1/noext", must give the "Missing extension" alert rather than "bad extension". Another 3-letter extension still returns -1. "a.tiff" and "a." still return 0 with the bad-extension alert. In the header I drop the length constant and update both comments. Any other users of kMaxImageNameLength still need a look. Tests should check that every extension in the table maps to its type without alerts, and that a .jpeg file loads byte-for-byte the same as the .jpg copy.